The password dialog's Print button always stays disabled. No printer is ever looked for, so users cannot print even when a printer is attached. The dialog should find a printer when it opens and follow printers being plugged in or removed while it is open. Its printer resources should be released when it closes.

Today OnInitDialog sets m_printerLink to 0 and disables IDC_PRINT with the comment that no link is open until a printer search finds one. Nothing ever runs that search, so printing is unreachable. OnDestroy's comment says the link is given up by its own shut-down, yet the dialog owns nothing that would do that. I want one start call in place of the hard-coded zero and one matching end call at the close of OnDestroy. That keeps the reverse-order shut-down: fonts go back to the areas first and the printer link library is let go of last. The header gains FindPrinter, OpenPrinterLink, ClosePrinterLink, OnDeviceChange and a DeviceNotices child, because a single scan at start-up is not enough. Printers can appear or vanish later.

Edge cases: before any scan succeeds, the device number stays 0 with an empty name, so the first open tries a number that can exist. EndPrinterPresence must cope with m_printerLink being 0. The Print button's enabled state should still follow m_printerLink != 0 after every device-change event. Tests should pin down the Print button's state with no printer attached, after a printer is attached, and after it is removed. They should also check that closing the dialog leaves no link open.